The loop that turns a list of argument strings into a null-terminated argv for spawning a child is copied by hand into the recorder, the sound decoder and the generic child starter. Each copy can drift from the others. One shared way to build it is wanted so every spawn site behaves the same.

In Recorder::startEncoder I build the encoder's argument strings with encoderArguments. I then walk them, push const_cast'ed c_str() pointers into a vector, append nullptr and hand that to posix_spawn. decodeSoundFile and startChild repeat the same four lines. I'm moving them into one helper in the child-process utility, argumentPointers, declared beside ChildProcess. Here the recorder only needs that header included and the loop replaced with a call. A small free function fits better than making posix_spawn callers go through startChild, because the recorder sets up its own pipes and file actions, and startChild's handling differs.

The catch is lifetime. The returned pointers borrow from the strings, so `arguments` has to outlive argv. That holds here, since it is a named const local in the same scope, and the header comment should say so. While I'm at it, the duplicated last-line scanning in the sound and probe code probably moves to lastLineOf in util/text. A test should check that argumentPointers returns one pointer per argument with matching text, plus a trailing null, including for an empty list.